The file helpers for copying, making directories and removing files always act on the process-wide file system. Code that already holds its own platform services, such as data reception, cannot make these calls go to the file system it was given. Tests therefore cannot run those paths against an in-memory file system without touching the process. I want forms of these helpers that work only on a file system the caller supplies, with existing callers unchanged.

Today copyFile, makeDirectory and removeFile in FileUtils take only paths and forward to FileOps forms that reach the process's file system. FileOps is gaining forms that take a Platform::FileSystem, and a move form that takes services, so its clock governs the retry waits. FileUtils is the layer callers like DataReception use, and it has to pass a handed file system through. Otherwise moveLicenseStatusFile and removeStaleWorkingFiles still reach the process file system for directory creation and removal, even after they switch to services_.fileSystem() for reads and listing.

For copyFile and makeDirectory I add overloads that take a FileSystem& and forward to the matching FileOps forms. For removeFile, which has its own logic, I make the file-system form the real implementation. It gets info, refuses a read-only file unless forced, and when forced tries a plain remove first before clearing attributes and retrying. The path-only form calls it with Platform::PlatformServices::process().fileSystem(). That keeps one copy of the read-only rule instead of two that could drift. Every FileOps call inside must take fs. If even one falls back to the process form, the isolation quietly breaks.

The path-only signatures have to stay, and the header needs the new overloads declared. A test should use a memory file system and set a file read-only. Then removeFile without force must fail and with force must succeed, while a watched process file system records no calls.